The image loader passes any format FreeImage can read straight to FreeImage. A file of only a few bytes whose header claims an enormous size, such as 65535 × 65535, makes FreeImage allocate and clear tens of gigabytes before it reads a single pixel. A damaged file of any kind can also be taken for TGA and crash that decoder. The assets only ever come as PNG, JPEG or BMP. The loader should refuse every other format and every oversized picture, and return an empty image quietly as it already does for unreadable files.

Today loadImageRGBA asks FreeImage_GetFileType for the format. It gives up only when the format is FIF_UNKNOWN or FreeImage cannot read it, and otherwise calls FreeImage_Load at once. Two problems follow. FreeImage allocates the whole bitmap from the header's width and height, so a tiny file can demand a huge allocation. TGA has no signature and is recognised by a loose guess, so junk can end up in a decoder that crashes.

I'll allow only FIF_PNG, FIF_JPEG and FIF_BMP, since nothing needs any other format. Adding a TGA special case would leave the other formats open to the same problem. For size, I'll load the header alone with FIF_LOAD_NOPIXELS wherever FreeImage_FIFSupportsNoPixels allows it, and refuse the file when the header fails to load. The limits are 16384 per side and 1<<26 pixels in total, which works out to about 256 MB of RGBA at the most. Formats that can't load the header alone still get decoded. So I'll check the size again after conversion, and also refuse a zero width or height, before allocating the RGBA vector.

The test should write real files with FreeImage_Allocate and FreeImage_Save, then decode them. The boundaries to cover are a BMP 16384 wide that loads and one 16385 wide or tall that doesn't. For the total, a 1-bpp PNG of 8192 × 8192 loads and one of 8192 × 8193 doesn't; 1 bpp keeps those fixtures small. TGA and TIFF come back empty. In every case the rgba size must equal width × height × 4, so a refusal means zeros and an empty buffer. The test needs FreeImage.h included directly.